The platform layer's types (the message-box enums and the message box itself, ShutdownSignals, XdgDirectories, KeyFile, SafeModeKeys and the rest) currently sit in the global namespace. There they can clash with other code's names, such as the Win32 MessageBox macros and types. They should live under the engine's own Corvantis::Platform namespace. The native window code and its tests should still build and behave exactly as before. While touching this file, its file-local constants should follow the project's capitalised constant naming.

This file implements NativeWindow on GLFW and X11. It uses MessageBoxButtons, MessageBoxIcon, MessageBoxResult and NativeMessageBox by their bare names, which only works while those types are global. Once the message-box header wraps them in Corvantis::Platform, every bare use here stops compiling. NativeWindow itself stays global, and the header already forward-declares it outside the new namespace. So I am not wrapping this file in the namespace. I am adding using-declarations for just the four names it needs, which keeps the existing code untouched and pulls in nothing else. A blanket using-directive would drag in the whole Platform namespace. Fully qualifying every use would clutter the painting and dialog code. The header's ShowMessageBox signature is different: it should spell the types out in full, because a using-declaration in a header would leak into every includer.

The same kind of edit is needed in Startup, the splash screen, the path code and each platform test. Each adds using-declarations for the types it touches. The test support headers also move under support/. In the anonymous namespace here I am also renaming buttonFace, interfaceFont and interfaceFontSize to capitalised constant names, and updating their uses in loadFont and Paint. Nothing changes at runtime: the clear colour is still 240/255 grey, and the Cabin font still falls back to the default font. The existing message-box and window tests, which now bring the names in the same way, should pass unchanged and are enough to pin this down.